The watch/memory window GUI tests type commands one after another into the command window without waiting for the prompt. A command that runs long lets the windows take turns, and a key that arrives in the meantime is taken as that command's answer, not as the next command. This makes the tests flaky. Each command should be typed only once the one before it has ended, the way a user waits for the prompt, so that the tests behave the same on every run.

Today RunToBreak types "BP add_point" straight away, even if the command side is still busy, and then checks Brk.UsedCount at once. The local-rows test types "T" and waits only for Stopped(), so the next RunToBreak can type while the trace's command is still being handled. The engine gives the windows a turn every 300 ms of host time during a long command, and it takes keys that come meanwhile as answers. Whether a typed line counts as the next command therefore depends on timing. The fix in the shared GuiBoardTest base is a helper, TickUntilPrompt, that ticks until TMainWindow::EngineIdle(). I call it before typing the BP and again after it, before asserting the count. I could just add more ticks, but a fixed count is exactly the guess that fails under load, so I wait on the engine's own idle state. After the "T" I need both conditions, stopped and idle, because the execution state alone can say stopped while the command is still running.

Load also begins by asserting Sup.StartupFailure is 0, so that a failed start-up shows up as that clear failure and not as an odd one later. The same waiting goes into the inspect, data, code, console and history tests, which type in the same way. The tests should pin down that the breakpoint count and the expanded line count come out the same no matter how the typing timing falls.